MemberDb and GuideSocialData each carry their own copy of the raw SQLite plumbing: opening the file, executing statements, binding parameters, turning rows into JSON, closing the handle and guarding access with a mutex. The copies can drift apart and get fixed in only one place. Both classes should share one JSON-over-SQLite layer and behave as they do now.

Today the MemberDb header forward-declares sqlite3 and holds a raw sqlite3* handle, a recursive_mutex and a private exec helper, with a hand-written destructor to close the handle. GuideSocialData does the same. Its source opens the file with a 5000 ms busy timeout, switches to WAL, applies the schema, and carries its own Statement wrapper, bind function and row-to-JSON conversion in query. MemberDb probably repeats most of that. I want a single JsonSqlite object that owns the handle, the schema setup, querying and the lock. Each class then keeps one JsonSqlite db_ member and drops its destructor. The copy operations stay deleted.

Callers that take the mutex directly, such as seedDemo and addMemberStatus, have to lock db_.mutex() instead. That lock must stay recursive, because they call query while holding it. In MemberDb's source, every use of exec, db_ and mutex_ still needs a look and has to move to the new member. GuideSocialData's insertBlob and blobs helpers go away, so whatever used them needs checking too. Tests should pin down integer, null and text round-trips, the error raised on bad SQL, and the schema being created on open.